The test suites have grown past what we want to keep up. In the metafile tests, three cases go deep into playback detail: window and viewport mapping with the isotropic mode, clipping with saved and restored device states, and how a picture without placeable bounds takes its size from the window extent, including the size cap. Similar cases sit in the image reader, picture and main form suites. I want these cases dropped so each suite covers its core behaviour. The remaining tests must still build cleanly, without warnings, and pass.

The metafile test class now has eight slots. Three of them are the detailed ones I am dropping. windowViewportAndMapMode uses a helper, blackSquare, which builds a 200 by 100 picture at 96 dpi, applies the given mapping records, sets a black fill and records a Rectangle over the logical square from (0, 0) to (100, 100). The test then samples pixels for a flipped window, a shifted viewport, and SetMapMode 7 keeping the square square. clippingAndSavedStates checks that IntersectClipRect inside SaveDc/RestoreDc limits one rectangle, and that a later rectangle drawn after RestoreDc with -1 is no longer clipped. withoutBoundsTheWindowExtentGivesTheSize builds a metafile with no placeable header. It checks that IsMetafile still recognises it, that PictureLoader::LoadBytes gives a 400 by 300 image from a SetWindowExt of {300, 400}, and that a very large extent is capped so the longer side equals MetafilePlayer::MaxSide.

The request is to trim these cases from the suite, and the same kind of trimming runs through the other test files. I am not changing anything in the player. The work is purely in the tests, so the main risk is leaving the file so that it does not build or triggers warnings.

I am deleting the cases outright instead of marking them with QSKIP. Skipped cases would keep dead code that still has to compile against the player's interface, and they would still show up in every run without telling us anything. Commenting them out has the same problem. Deleting is the clean option, and the behaviour can be covered again later if we want it back.

Each removal has two parts. The slot declarations in the private slots section of MetafileTest have to go along with their bodies. Otherwise moc generates calls to functions that no longer exist and linking fails. The blackSquare helper lives in the anonymous namespace and nothing else uses it. Left in place it would become an unused function, which probably triggers a warning, so it goes too. The near helper stays, because shapesFillWhereTheyShould, textAndBitmaps and the others still call it. I also need to be careful where textAndBitmaps ends: its closing brace must survive when the case after it is removed.

withoutBoundsTheWindowExtentGivesTheSize was probably the only place in this file that used PictureLoader and std::max. I still need to check whether the include that brings in PictureLoader, and any algorithm header, is used anywhere else in the file before I drop it. Leaving a stray include is harmless, but it is better tidied. The record names SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt, SetMapMode, SaveDc, IntersectClipRect and RestoreDc are probably constants from a shared test helper. Other tests may still use them, so I leave them alone.

No new test is needed. What I need to confirm is that the slimmed class still has the five remaining slots: placeableHeaderGivesTheSize, shapesFillWhereTheyShould, textAndBitmaps, damagedRecordsAreSkipped and fuzzFindingsPlayToTheEnd. They must compile without unused-symbol warnings and pass unchanged. The same check applies to the other suites being trimmed alongside this one.